Today an accounting set can only live in a SQLite database file inside its folder. Offices with several workstations want the set kept on a PostgreSQL server instead, with each workstation still keeping the set's folder for its settings files. The program should be able to open, probe and lock such a set the way it handles a file-based one. Passwords must never be stored in the folder; they come from the usual PostgreSQL places. The same SQL the logic already uses should keep working on both engines, and results should come back in the same order.

The connection class today knows one way in, openSqlite, which takes a file and a mode. Its file() is always a path on disk, onNetworkFileSystem describes that file, and the rest of the store works out the set's folder from that path. Locking between workstations goes through SetLock on the folder, and the connection only keeps that lock alive through holdLock. The dialect helper indexHint already takes the engine into account, and there is an Engine value. So the class was built with a second engine in mind, but nothing opens one.

I'm adding openPostgres, which takes a server description without a password. libpq then looks in ~/.pgpass or PGPASSWORD like any other PostgreSQL client. Before a description is written into the folder or listed, it has to be checked, so refuseServer returns an optional StoreError whose message can be shown directly. Returning an error instead of throwing lets the set-creation dialog report the problem, and lets the code that points a folder at a server throw it. The connection's file() then holds the description, so the folder can't be derived from it any more. That is why there is dataFolder() with a setter, which the setdb code fills in after opening.

Most of the work is in the dialect. PostgreSQL folds unquoted names to lower case and keeps quoted names exactly as written. The logic's SQL uses mixed-case names like Bogtab and Kartotek. I could rewrite every statement for each engine, but I'd rather have one text. So on a server every table and column is created in lower case, and dialect() lowers the quoted names in a statement before it goes out. record() returns columns as the engine stores them, lower case on a server, so checkColumns can compare names reliably. A few things SQLite does that PostgreSQL does differently get their own helpers. textToInteger copies SQLite's CAST, which takes the leading digits or else 0, for voucher numbers stored as text. nullsFirst puts empty values first, which PostgreSQL won't do unless asked. lockRow adds a row lock that SQLite doesn't need, because its write transaction already holds the whole database. prepareServerDatabase sets up the Danish collation and the functions the statements call.

The Sql wrapper needs a second path. The server's driver only prepares queries and row changes. BEGIN, SAVEPOINT, CREATE, ALTER and DROP have to be sent as plain text with no bound values, so the wrapper keeps that text in direct_. Transaction state on PostgreSQL also has to come from the engine's own handle, which is why handle_ is exposed through engineHandle(). Locking on a server uses a session advisory lock, held shared by every workstation and exclusive by a tool that replaces the set. If a workstation crashes, the session ends and the lock goes with it, and no lock file is left behind. setLock_ records which kind is held. columnExists now throws if it can't read the table list, because a failed lookup on a network connection must never be taken as "no column" and lead to an upgrade step running.

Other files need work too. setdb has to read the server file in the folder and route probe, open and openLocked to the server. Initialisation has to keep a list of server sets. Set creation has to be able to make a new server set or attach an existing one.

Tests should check these things. refuseServer rejects a description that contains a password, or one it can't read. dialect() lowers quoted identifiers but leaves string literals alone. Both helpers return their input unchanged on SQLite. The order from nullsFirst matches SQLite's. textToInteger gives 0 for text with no leading digits. tryLockSet(true) fails while another connection holds the shared lock. columnExists throws, instead of returning false, when the connection has been lost.